When a wide design's chunk of rows is written to the CSV file, the text buffer must be sized for the longest possible line times every row in the chunk. That room is far larger than the text actually written. Chunk rows should go out in bounded pieces, so memory stays proportional to what is written.

Today CsvRows::write takes the rows as one run starting at row 0. It reserves `at + rows * line_bound_ + 4` characters before it writes anything. Checker::flush_rows hands it the whole chunk at once, so a design with many or long fields reserves worst-case room for every row. I want write to take a starting row `first` as well as a count, and to loop r from first to first + rows. Then flush_rows can walk the chunk in slices of kTextAhead / line_bound() rows, at least one row per slice, and flush to the file after any slice that brings the text to kTextAhead.

I could instead offset the column pointers per slice. But that means building a fresh pointer array each time, and a start index is cheaper. line_bound() has to become public for the slice size.

The test should pin down three things. A row range that does not start at zero must produce exactly the lines of those rows. Writes can mix offset pointers with a nonzero `first`. Consecutive writes must join up at the returned end.